The money bill form's constructor and loaders repeat themselves. The cheque and use-way text boxes are built by near-identical blocks. Each footer widget is created and named in two lines, and each label and field pair is placed cell by cell. The header, detail and settled-bill loads each repeat the same server fetch. Void and un-void repeat the same call, refresh and message. This makes the form hard to read, and a fix to one copy can easily miss the others. The repetition should go. Layout, object names, commands sent and messages shown must stay exactly as they are.

Today the TMoneyBillForm constructor builds edtCheque and edtUseWay in two blocks that differ only in the kind column they check, the object name, the max length (50 against 200), the label, and which column textEdited writes through setHeader. The footer creates lblTotal, lblBillMan, lblAuditMan, cbDepart, cbOper and EdtJS with a new, then a setObjectName. It then adds each one with a QLabel in the cell to its left. LoadBillMaster, LoadBillDetail and LoadSettleBills each call QDataByInt with a kind command, return on failure, then clear read-only on a dataset and set its data. After their own checks, VoidBill and UnvoidBill differ only in the mode passed to VoidBill (1 or 2) and the success and failure texts.

For the two text boxes I want a local lambda in the constructor. It takes the column, the object name, the max length, the label and a reference to the member pointer, and it returns early when the column is null, just as the old if did. The inner connect now captures the column pointer instead of reading kind_.cheque or kind_.useWay later. kind_ is probably a copy of kind, so the pointer should be the same one. I should check that these columns point at static strings and not at something short-lived.

For widget creation, a small named<W> template next to L() covers the new-plus-setObjectName pattern. For placement I'd use addLabelled from GridPlacement.h, since the goods-list window is moving to it as well. I should check that it puts the label at the given column and the widget one column to the right, because that is what the old layout does. I also need to confirm that the label still ends up parented to body, or at least reparented once the layout is installed. The setReadOnly on EdtJS and setMinimumWidth(90) on lblTotal stay as separate lines.

For loading, a member loadPart(command, idx, dataset) returns whether the fetch succeeded. LoadBillMaster becomes one call and ignores the result, as before. LoadBillDetail and LoadSettleBills still return early when their kind command is null or the fetch fails. The guard on the command stays outside the helper, because LoadBillMaster never had one. A failed fetch therefore still leaves Grd1 and Grd2 without their columns rebuilt. Void and un-void share a sendVoid(mode, doneText, failedText). The rights and audit checks stay in each caller, so only the server call, the RefreshBill and ShowBillState pair on success, and the message move.

I'll keep these as a member and a lambda rather than a separate shared utility. They touch cdsMain, kind_, FCurBillIdx and setHeader, and nothing outside this form needs them. The header needs declarations for loadPart and sendVoid, and the include for GridPlacement.h goes in.

A test should pin down the observable behaviour. The object names edtCheque, edtUseWay, lblTotal, lblBillMan, lblAuditMan, cbDepart, cbOper and EdtJS must stay the same. The max lengths must stay 50 and 200, and the edits must appear only when the kind defines their column. The footer cells must keep their positions: total at 0,0, settled total at 0,2, bill man and audit man on row 1, department and operator on row 2. Typing must write the right header column. A failed detail or settled load must leave the grid columns untouched. Void must send mode 1 and un-void mode 2, each with its own success and failure message.